When clearing of handheld data is on, a HotSync can still lose captured records or signatures. Today the handheld data and signature databases are cleared whenever no writer failed and at least one took the records. That happens even if a row was quietly refused by one output, or a signature could not be read. The upload also replaces the handheld data even when its current records never reached the PC.

The handheld should keep its data and signatures unless every record reached every active output and every signature was read. In that case the data upload should be held back for the next HotSync, while hints still upload. Each reason should be logged.

Right now DownloadSession clears on a coarse rule. It runs after WriteClose, checks that no writer reports Failed and that at least one is Active, and then purges the data database and reopens the bitmap database with write access to purge that too. Three things slip past this rule. An output such as an ODBC table can refuse a single row without marking itself failed. LoadBitmaps can fail to read some signatures, for example on a duplicate key or when the bitmap database won't open. And a fetch or open error inside the download loop returns early, leaving the session in no clear state. Separately, UploadSession refills the handheld data database from the reader even when the records already there have not reached the PC, so the upload loses them too.

I want the session to remember two facts across the steps of a HotSync: whether every signature was read, and whether every data record is on the PC. LoadBitmaps resets the first and sets it from its result. With no bitmap field there is nothing to lose, so it counts as read. DownloadSession resets the second and counts the records it hands out. It only sets the flag when the cursor really reached the end, every active writer stayed unfailed, and every such writer's count of rows actually written matches. An empty handheld also counts as on the PC. Clearing then needs both facts, and UploadSession skips the data part, with a log line, unless the data is on the PC. Hints and lists are not at risk, so they still upload.

I prefer these flags to having UploadSession re-check the writers itself. The download already knows exactly where things stopped, and a flag that starts false on each run fails safe when a step throws part way. The same reasoning puts the flag reset at the top of each step rather than in the constructor.

For logging, I'll factor out a session label so that the "No records found" line and a new "PDA data not cleared" line share the "SessionNN(name)" form. The reason goes on the second line: either "Only 1 of 2 records were written to every output." or "Not every signature could be read from QP28-Bitmap_S01." A failed writer, a failed fetch or open, or no active writer need no extra "kept" line, since either the failure is logged already or no output took anything. The upload skip message is still needed in each case.

Tests need care. The existing download tests must now call LoadBitmaps first, or nothing would ever be cleared. The upload test must download first, because the old record has to reach the PC before the upload may replace it. FakePC gains a way to refuse one row without failing, and it counts the rows it actually writes. A table-driven test should cover these cases: clean, a refused row, a failed writer, no active writers, a duplicate signature, the bitmap or data open failing, and a late fetch failure. Each case checks the data and bitmap databases, whether the data reader was called, that hints uploaded, and the number of log lines and how each one starts.

Yields are the last gap: a failed SyncYieldCycles can throw from any KeepAliveIfRunning. I'll make the clock always advance so every keep-alive yields. A first run counts the yields through SYNC_CALL_COUNTS, and then the test fails each yield in turn. The invariant to check is this: if the data changed, both writers wrote all three records, and if the signatures were cleared, both were read.